The test suites cover the same ground more than once. In the calendar engine tests, one test checks that the week matches its golden file. A separate test runs generation again only to check that the finished page opens as a file URL and that the script file sits beside it. That second test repeats the setup and the generation run for assertions that fit into the first one. We want that coverage folded into the golden-week test, so the suite stays just as strict but shorter and quicker to read and run.

Today `theWeekMatchesItsGoldenFile` turns on every field and label, enables email, sets a default colour, and calls `create()`. It checks that the result is `Written` and that no messages were shown, then compares data.js against the golden fixture. `theFinishedCalendarOpensAsAFileUrl` calls `create()` again with whatever settings the fixture has by default. It then asserts four things: the result is `Written`, `pagePath` equals Daywise.htm in the html directory, the opener received exactly one URL (that page as a local file), and script.js exists. Nothing in that test depends on its own settings, so it pays for a second generation just to look at the output of a step the golden test already runs.

I plan to keep the `GenerationOutcome` from the golden test's `create()` call in a local variable, check its result before the messages check, and run the other three checks right after the messages check and before reading data.js. The opener check has to stay an exact comparison against a single-element list. That keeps its meaning: generation opens the page once, as a file URL, and never as a plain path. I will also extend the comment so it says the week is opened as a file URL of the page. Then I delete the standalone test. I considered keeping it and trimming the golden test instead. But the golden run is the richest configuration, and with every field and email turned on it is the more demanding case for the page and opener path.

One thing needs care. With the extra settings active, the opener must still get exactly one URL and must not be touched by email handling. The test will catch that if it happens. The "without an Act tab or view" test stays as it is and keeps covering the case where the page opens outside.